Several English texts in the program's translation table read badly. Examples are "p for setter", "Management calendar", "Set quot.", "Rotation detail" and "Riposo" shown as "Rest" where "Bye" is meant. These are the texts users see in forms, menus and printed reports. They should be reworded into natural English. Existing installations whose language table still holds the shipped wording should get the new texts too. Any text a user has edited themselves must stay as it is.

The language table gives each Italian row an English and a French column, and forms and reports look captions up through Traduci. Several shipped English strings are clumsy. The fix is to reword those rows. "Riposo" is stored twice, and the lookup returns the first row, so that first row's English has to become "Bye". The rows where an apostrophe is lost, such as "Dellaltra squadra" and "dellopposto", are separate behaviour and are not in scope here. The tests in this file compare exact captions, so they have to follow the new wording: the DBCheckBox5 caption and the Traduci check for "Riposo".

Changing the seed data alone would not reach a table that was created earlier. Overwriting every row on startup would throw away user edits. So I plan to keep a list of the previous texts, each tied to its row and column, and replace a stored value only when it still equals that old text. The update should happen in one go, so that a stop half way leaves the table unchanged. The tests should pin down three things: shipped old texts get upgraded, a user-typed English value survives, and an interrupted run changes nothing. Other test files that compare captions also need the new strings.